When the saved output gain in the settings file is edited by hand to a value outside the gain slider's range, startup should put the slider and the audio engine at the nearest end of that range. This includes overflowing values such as "-1e999". Both must agree, so that what the user sees is what they hear.

Today the restart test only covers a normal 0.5 round trip. The output panel's starting-gain cases cover 3, -0.5, NaN and +infinity, but not a huge finite value or negative infinity. A hand-written "-1e999" probably parses to negative infinity. If the current code treats every non-finite value like NaN, falling back to 1.0, the engine would start at full gain instead of 0. That is probably the real gap. The outGain value goes into the output panel, which sets both gainSlider and engine.outputGain. I keep the fix there rather than relying on the slider's own clamping, because the slider clamping alone would leave the engine's atomic holding the raw value. NaN should still fall back to 1.0, +infinity and 1e30 should clamp to 1.0, and negative infinity should clamp to 0.0.

I am adding those two cases to the panel test. In this restart test, I wrap the existing second MainComponent in its own scope so it is destroyed before I overwrite the settings file. Then I loop over "7" → 1.0 and "-1e999" → 0.0. Each pass writes an OrvantaSettings element with that outGain, builds a fresh MainComponent, and checks the slider value and engine.outputGain with exact equality, since the range ends are exact.